Signing a contract writes its planned payment rows one at a time inside the signing transaction. On a server database every statement is a separate round trip. Meanwhile the write lock stays held, so every other workstation waits, and a long payment plan makes that wait grow. The plan rows should be stored in far fewer round trips. The rollback-on-failure behaviour and the per-row audit lines that signing reports must stay exactly as they are.

Today storeNewPlan opens the plan recordset for the contract and turns auditing off, because the rows are part of the contract's record. It then calls AddNew, setValue for each field, and Update once per row, and collects planLines from lastChanges after each Update. Each Update is its own insert statement, all of them inside the write transaction. The cost therefore scales with plan length, and the other workstations are blocked the whole time. The row count itself is not the problem; the round trips per row are.

I'll give the recordset a way to append whole rows, one value per field in field order, with a single multi-row insert. Larger batches go in parts, since each statement can bind only so many values. For every row it fills a list of change lines, so storeNewPlan can still produce planLines(i, …) per row. Fields the caller doesn't set stay invalid QVariants and store null, which matches the old AddNew path leaving them empty. The date and amount conversions still throw while the values are being built, before anything is written, so a bad row still undoes the whole contract. Because the append bypasses auditing, it should refuse to run unless auditing is off and a write transaction is open. That way rows can't land without the caller's record. Tests should pin down that both refusals write nothing, that a batch larger than one statement is stored completely, and that the per-row change lines and exact currency sums are right.